The "记录数:" record count on the student window goes stale. It updates when a tree node opens a list and after a delete, but not when rows are added, saved or cancelled. It should always match the rows actually listed, and show 0 when no list is open, so users can trust it.

Right now pnSumRec is set in only two places. TreeView1Change sets it after adoMain->open(), and deleteBaseInfo sets it after m.remove(recNo). Both then click btnSetBtns. Other paths that change the list, such as appending a new row, saving, or cancelling, never touch the label, so it keeps whatever count it had last. Adding the same line to each of those handlers would spread the logic further and leave the next new path broken too. btnSetBtnsClick is already the common point that refreshes the grid and button state after a change. Moving the label update there covers every path that ends by clicking btnSetBtns. I should still confirm that the save, append and cancel paths really do click it. The two old assignments go away, since the click now covers them.

Because btnSetBtnsClick can probably run before any list is opened, I guard the count with adoMain->isOpen() and show 0 otherwise. Reading rowCount() on a closed dataset is not meaningful. The count should be computed after showGridFor so it reflects the settled state. A test should pin down the label text after a delete, for example "记录数:2" once two students remain. Similar checks after an append and a cancel would be worth adding.